When a packet log ends without a final newline, or arrives in pieces from a pipe or standard input, a cut-off last line cannot be told apart from garbage. I want a way to ask whether some trailing bytes could still grow into a valid log line. A reader could then wait for more input or reject the data early.

The whole-log checks only judge complete lines. A buffer that stops mid-line needs a prefix test, could_start_log_line(begin, end), which answers whether the bytes could start a valid line. A complete-line validator would wrongly reject every partial line, and a looser check would accept bytes that can never become valid. So the prefix test has to follow the same grammar. Seconds are digits with a cap on how many: ten are accepted and thirteen are not. Then come a dot and a non-empty fraction, then one space, then hex pairs, each followed by a single space.

Empty input is rejected, since nothing has been seen yet. Also rejected: a leading dot, a second dot, an empty fraction, doubled spaces, three hex digits in a row, non-hex letters, a carriage return, and any text that is not a line. Mixed-case hex is accepted, and so is a lone nibble after a space. The tests should pin down the payload bound: 255 pairs can still be a prefix, but a nibble after them cannot. A table of tails covers each case, and SCOPED_TRACE names the failing one.